Today each result window can only get to another window through callbacks its creator passes in, and closing it always jumps straight back to the main window. That blocks proper back-navigation, for example from graphics back to the displacement or stress window.

Windows should open, replace and return to one another through one shared mechanism. The graphics button should stay honest in builds that lack that window. A single window should still be testable on its own.

Right now the Session carries only showMain, a callback that hands control back to the main window. FrmResult takes a ResultNavigation holding openResult and openGraphics functions. Its closeEvent always calls showMain, so it can never return to whatever window opened it. I want the session to carry a pointer to the program's ui::Navigator and to offer thin open, replace, has and back wrappers. That way a window asks the session and never needs to know its creator.

The pointer can be null, because tests may drive one window without a factory. In that case open and replace do nothing, has returns false, and back falls back to showMain. That keeps the older behaviour.

In open I default the caller to Return::AsLeft. FrmResult will pass Afresh for graphics from the displacement or stress window, and use replace when coming from the reactions window.

The result tests should switch to a RecordingNavigator and check the exact sequence of requests. A build with the graphics window missing should still show the message box.